The TALVERN startup code repeats by hand the sequence every program runs when it opens an experiment. It starts the run, prints the banner, writes the history entry, reads the DESCR title with its own fixed 68-character buffer, works out the file stem and prints the title. Other tools do the same with small differences in file names and extension handling. TALVERN should get its title and stem from the shared experiment-file code, so that all programs start and name files the same way.

Right now startTalvern calls STRTRN, BANNER and HSTRYN itself and keeps the unit numbers in locals. It then reads the title through a local experimentTitle helper. That helper builds the "      DESCR " key, fills a 68-space buffer, calls EXPGET and takes the substring from position 2 of length kCaptionLength. The stem comes from experimentFileStem in run_file_names.h. The console lines " Experiment title:" and the title indented by ten spaces are written inline. The same pieces exist in other places too. recordValue and readWhole are duplicate EXPGET wrappers, profileFileName strips ".EXP" by hand, and the ".TXT" and ".PLT" names are built by string concatenation. I'm moving all of this into an experiment_files header and a program_start entry point.

In this file, startExperiment takes the program name and description. It returns a StartedExperiment, and I take title and stem from it. writeExperimentTitle prints the title. The local helper and the separate includes for banner, expget, startup and run_file_names go away. GRFOPT still gets the stem, and the title still fills CAPTION[0].

What I need to check: startExperiment must make the same STRTRN call ("READ", "TERM"), print the banner in the same order and write the history entry. It must cut the title exactly as before, so captions keep their length. The stem must match what experimentFileStem gave, because the .PVE run files are found from it.

A test should pin down the console output from startup: the banner first, then " Experiment title:" and the indented title. It should also check that the stem gives the same run-file names as before.